The CI-V link class cannot be built or tested without the whole control program. It reaches into the station record and the windows, the decoder, the recovery, the build flag and the configured baud string. It paints the status lines itself, steps the synchronisation and checks every memory-window busy flag. The link should be usable on its own, given only a clock, a serial port and whatever owns it. The owner decides what to do with answers and broadcasts, and when sending is allowed. The link's timing, echo handling and broadcast framing must stay as they are.

At present CivLink holds a ControlProgram reference and uses it for almost everything. It takes the clock for its two timers and the serial port from program_.platform. It reads PortOpened, Ended, AutoStatusOn and CommBaud from program_.station. It checks program_.build == Build::Belmarq to decide whether broadcasts are followed. Idle() lists SyncStep, MemorySequenceBusy and six window-activity flags. ReplyTimerTick calls ShowStatus, the recovery's ShowPortGone, DecodeReply and NoteModeReply, and then either IdentityExchangeStep or SynchronisationStep. HandleUnsolicited calls ShowAutoStatus and DecodeTransceive for each frame. The frame bytes come from CivPreamble and CivTail strings on the station, and AnswersComplete rebuilds the answer header by swapping two preamble bytes. The link cannot exist without the program, and every new window flag means editing the link.

I will give the link narrow dependencies: a Clock, a SerialControl, a LinkState that holds PortOpened, AutoStatusOn and PortGone, a LinkOwner, and a LinkSettings value passed in at start-up. The owner receives Answered(reply), Unsolicited(data) and Broadcast(frame), and answers MaySend() inside Idle(). That moves the status line, decoding, mode notes, synchronisation stepping and the busy checks back to the program side, which already knows them. The build check becomes settings_.followsBroadcasts, so the link does not care which program it serves. The header comment on LinkSettings says the memory manager is the one that does not follow broadcasts. I prefer this over passing a handful of std::function callbacks, because one interface matches the recovery, which gets the same owner treatment. Inverting the build test needs care. Every `== Belmarq` turns into `!followsBroadcasts` and every `!= Belmarq` into `followsBroadcasts`, in TakeWaitingBytes, SplitOffLeadingBytes, HoldBroadcastHead and TransceiveTick.

Ended on the station no longer works as a stop signal, so the link keeps its own stopped_ flag and gets a Stop() that also disarms both timers. Each former Ended check becomes stopped_. That includes the check inside the broadcast loop, so a Broadcast handler that ends the program still cuts the remaining frames short. Whoever ends the program must now call Stop() on the link and on the recovery; probably ControlProgram's shutdown needs a look for that.

The frame constants move into shared CI-V headers: kPreamble, kBroadcastAddress and kEnd, plus ControllerFrame and AnswerHead. The station strings CivPreamble and CivTail go away, and InitFrameStrings stops filling them. The header comment on SendCivCommand should spell out FE FE 64 E0 … FD. HandleUnsolicited's hand-written FD splitting can use civ::SplitFrames, after a small BeginsAsBroadcast helper for the FE ?? 00 test. The splitting needs checking: the old loop emitted a trailing piece with no FD as its own last frame, and SplitFrames must do the same.

QuietMs currently parses the leading number of CommBaud and assumes ten bits per byte. I will parse port_.Settings() with ParseSerialSettings instead. That gives the real baud and bits per byte, falling back to 300 baud and ten bits when parsing fails. The clamp of 2 to 100 ms stays. One difference: the old code floored the speed at 300, while parsed settings take the baud as it is. A very slow configured rate would just reach the 100 ms cap.

Tests with a fake clock, a fake port and a recording owner should pin down the following. Answered gets the reply after 50 ms, and the done callback runs after it. Idle is false when MaySend is false. With followsBroadcasts false, waiting bytes are dropped and the transceive timer does nothing. Broadcasts are delivered frame by frame only when they begin FE ?? 00, and nothing goes out when AutoStatusOn is off. After Stop() nothing is sent and nothing is reported. QuietMs follows the port's baud, data bits and stop bits, with 2 ms as the floor.